The tokenizer's scanning loop decides for every character whether it is special, and that decision goes through a check that first compares the character against 128 before consulting the class table. This is the hottest path in the scanner. It should answer the question with a single lookup and no branch, while giving exactly the same results for ASCII and non-ASCII text.

Right now the loop in Scanner calls classOf(c) and compares the result with kSpecial, both for the first character and for every character in an ordinary run. classOf branches on c < 128: below that it reads kClasses, and above it returns kPlain. Non-ASCII units therefore can never be special. The loop only needs a yes-or-no answer, so I plan to precompute one boolean per UTF-16 unit. That is 65536 entries, filled from kClasses for the first 128 and false for everything else. The table is large, so I allocate it on the heap with make_unique instead of building a static constexpr array next to kClasses. That also keeps constant evaluation cheap. Indexing by char16_t is always in bounds. ASCII input only touches the first 128 entries, so cache pressure stays low.

I keep classOf as it is, because other code probably still wants the full class. A test should confirm that isSpecial agrees with classOf(c) == kSpecial for every unit, including a few above 127 and 0xFFFF, and that tokenizing mixed ASCII and non-ASCII input gives the same output as before.